Opening a data file through the file stream can hang the runtime for good. If a FIFO or a device sits under a data file's name, open() or the first read blocks. Today only folders are refused. Anything that is not a regular file should be refused at once, with a short note on stderr, so the game keeps running. Files the runtime creates or rewrites should never be written through a symbolic link.

The TFileStream constructor opens the path with O_RDONLY, with O_RDWR|O_CREAT|O_TRUNC, or with plain O_RDWR, adding O_CLOEXEC. It then calls fstat and rejects the file only when S_ISDIR holds. A FIFO with no writer blocks inside open() itself, before fstat can ever run, so checking the type afterward is not enough. I will open with O_NONBLOCK so that open() returns, then require S_ISREG. If fstat fails, or the file is not regular, I close the fd and throw the same EStreamError as before. After that I clear O_NONBLOCK with fcntl, so reads from the regular file behave normally. I will not stat the path before opening, as the pack code does: the file could change between the stat and the open. Checking the descriptor we actually hold closes that window.

For Create and ReadWrite modes I add O_NOFOLLOW, so a link left in place of a file we truncate or rewrite is refused. Read mode keeps following links, since data files may legitimately be links. I print the "not a regular file; skipped" note for special files and also when fstat fails, but not for directories, because directories were already rejected silently and may be probed on purpose. The note needs <cstdio>. A test should create a FIFO under a data name and check that the constructor throws at once instead of hanging. It should also check that a symlink fails in Create mode, and that regular files still read and write as before.